The journal's pattern text records only each row's level texts, such as "栋/元/室". When a pattern row also gives names to its levels, like 栋/单元/室, those names are dropped from the journal. Anyone reading the history later cannot tell how the levels were named. The journal should record a row's names after "=" whenever it has any.

Today JournalPatternText takes plain PatternRow vectors. For each row it collects the level strings up to the first empty one, joins them with '/', and joins the rows with " | ". Level names never reach it, so they cannot appear in the text. I'll switch the parameters to NamedPatternRow, which carries levels and names side by side. The loop stays bounded by the first empty level, and for each kept level it takes the name at the same index. When row.HasNames() holds, the row becomes "levels=names"; otherwise it is the old form. So journals of rows without names keep exactly their current text. I am assuming names has at least as many entries as levels; that needs a check in the NamedPatternRow definition.

Both callers still hold plain pattern rows. CompoundDecomposition::Run and DlgRun::CommitInnerTree will wrap them with WithoutNames, so their journal output stays unchanged for now. The header comment gets the new example, and the header needs LevelNames.h. A test should cover a row with names producing "栋/元/室=栋/单元/室", and a row without names keeping the bare form.